The editor can't open help pages, the manual or data sheets in the desktop's viewer, and it can't print or set up pages. In tests these actions would pop up real system dialogs. We need all three to go through the interaction layer so a test can script them.

The Interaction interface already routes questions, file choosers, the font dialog, modal dialogs and beeps through virtuals. That lets the window tests substitute a scripted implementation. There is nothing yet for opening a URL with the desktop, for the print dialog, or for page setup. If the help and printing code called QDesktopServices::openUrl or built a QPrintDialog itself, the tests would launch viewers or block on modal dialogs. So I'm adding three virtuals: openUrl, choosePrinter and pageSetup.

Unlike the existing methods, these won't be pure. Their default bodies go on Interaction itself, so QtInteraction needs no changes and the real Qt behaviour lives in one place. choosePrinter enables print-to-file, page ranges and selection, and it returns true only when the dialog is accepted. pageSetup ignores the result. openUrl passes through the desktop's success flag. The header needs forward declarations for QPrinter and QUrl.

Tests should check three things. A cancelled print produces no output. An accepted print to a PDF file writes that file. Opening a help document records the expected file URL, with its fragment.